brindle-render can only run the plug-in built into it. It should also be able to render through a built VST 2 or VST 3 module given by path. When a module fails, the error should say why. The host should be told up front whether later processing runs in single or double precision.

Today InProcessHost::Configure takes only the sample rate and the largest block size. A host never learns whether ProcessDouble or ProcessSingle will follow. That is harmless for the built-in plug-in, but a module host probably has to choose the sample format when it sets up the plug-in. So the RenderHost interface gains a precision argument on Configure. InProcessHost ignores it, and the test double and the host tests have to pass it too. Failure messages in RenderStream get the host's Failure() text appended, and the refusal message now mentions precision.

The module hosts need the built-in plug-in's parameter table. A module that exposes the same names can then borrow its ranges and display texts. I add OwnParamTable(), declared next to CreateOfflinePlugin. It creates a throwaway InProcessHost, describes the parameters and releases it. It returns an empty table if Create fails, and also if DescribeParams fails, so a half-filled table never gets out. Because SameParamNames rejects an empty table, an empty table simply means no match. A test should check that OwnParamTable's names match what DescribeParams reports.